The benchmark helper that builds synthetic Tektronix-style triangle streams can only produce geometry with no material set. That leaves per-facet-tree material handling unmeasured. I want a way to generate the same streams with a chosen material applied to every segment, while existing callers keep their current output.

Right now build_stream emits a header with CE and CL naming "model". Then, for each segment, it emits SO with the segment number followed directly by UT with the vertex count n, and after that the zig-zag strip of points. Nothing in the stream ever sets a material. Any code path that reacts to a material on a facet tree is probably never exercised by these benchmarks.

I'll add a trailing material parameter that defaults to 0. Existing calls then compile unchanged and produce byte-identical streams. When the value is nonzero, I emit a TO command carrying the material right after SO and before UT, so each facet tree gets it. I'm using 0 to mean "no material" rather than a separate flag, because that keeps the signature small. The catch is that a caller can't explicitly request material 0, which seems acceptable here.

Callers that want material timing need to pass the new argument, and that still needs a look. A test should check two things. With the default, the stream is unchanged. With a nonzero value, each segment contains exactly one TO between its SO and its UT.